When a shred job ends with errors, the progress screen still shows it as a clean success. The check mark appears, the removed-totals line is in the colour of success, and the action label reads the same as for a clean run. Folder, volume and step failures never show in the error count, and the totals line has a stray trailing space. A cancelled job gets no report at all, yet what it destroyed before the cancel needs proof most.

Wanted: a job with errors shows a warning and a failure colour, and its label says so. File errors and other errors are counted apart in the totals line. Every job, cancelled ones included, gets its report.

Today allTasksFinished calls finishedAnimation for any job that is not cancelled. That always brings in the check image, so a job with two failed files ends the same way as a perfect one. In finish, a cancelled job only sets "Deletion canceled", and the createReport branch is an else of that. This is why a cancelled job has no report and the report button says "No report is made for a cancelled job." The totals text is built as "%1 %2" from the byte/file text and an errors part that is empty when there are no errors. That leaves a trailing space, which the current tests even expect ("File(s) "). The errors part reads only errorCount, so a folder that could not be read never shows.

The result already knows its status(), and there is an otherErrorCount beside errorCount. So I want the screen to follow status() rather than judge from errorCount alone. finishedAnimation takes a success flag. On failure it swaps the icon to the warning SVG and renames the widget to progressWarningImage, so tests, and anything else looking it up by name, can tell the two apart. I considered a second image widget. Reusing the one that already carries the opacity animation is simpler, and its name still says which mark it shows. finish sets "Finished with errors" when status() is Errors. The report call moves out of the else, so it runs for every job when createReport is wired.

Snapshot failures belong in the same picture. If m_snapshotError is set when all tasks finish, I record it as a Step failure on the result before the animation and finish read the status. That way the report, the notice and the counts all see it. The ordering matters: the failure must be added before status() is asked.

For the totals line I build a list: "N File(s)" for errorCount, "N other" for otherErrorCount. I join them with ", " after "- Errors", and trim the whole text so a clean run has no trailing space. Free-space-only jobs used to overwrite the label with bare bytes. They now keep the error text too, or a failed wipe would read like a clean one. The label's stylesheet takes Palette::amount() on success and Palette::failure() otherwise, so this file needs the Palette header.

Cancelled jobs are an edge case. They still skip the animation entirely, with no check and no warning. They keep "Deletion canceled" even with errors, because the cancel branch comes first. They now produce a report, and the test harness counting reports must expect one, not zero. The report flow for a cancelled job should open the report window like any other and show no message box. Separately, the report's state row and the notification texts are being aligned to the real outcome. That is other code I won't touch here, but the tests there move with it.

Tests should pin down several things. The trimmed totals text must have no trailing space in every existing case. A job with file errors and one added folder failure must read "- Errors 2 File(s), 1 other", show "Finished with errors", and have no progressCheckImage but a progressWarningImage. Its label stylesheet must carry the failure colour. A cancelled job must count one report. Pressing the report button on a cancelled job must show no message box but a ReportWindowController, which the test then closes.